Callers of the dataset header reader decide whether the input failed or the header was bad by checking if the error text begins with "Cannot read ". That breaks silently if the wording changes. Callers need a dependable way to tell the two cases apart, so that each gets the right message.

Today HeaderReading holds an optional GeneratorControls and an error string. VerifyDataset, the command's header path and ReadSettings each check for missing controls. Then each one runs header.error.starts_with("Cannot read ") to decide whether to pass the input's own failure through as is, or to prefix it with "cannot read the header: ". That prefix test ties every caller to the exact words the input layer uses. I would rather have the reader say which case it was. HeaderReading gets a Status plus an inputFailed flag, and the controls become a plain value that is meaningful only when the status is ok. This also lets ReadSettings return the input's Status unchanged.

In VerifyDataset, the condition becomes !header.status.ok(), and inputFailed comes straight from the reading. RunIntoOutput now takes header.controls directly. The header comment, the command, ReadSettings and the fuzzer all follow the same pattern. Tests should pin that malformed or truncated header lines leave inputFailed false with the "line N" or "the header ends after N of its 16 lines" message. They should also pin that an input which fails partway sets inputFailed and carries the input's own message. An input that just ends early should still read as a truncated header.